When the "Mindgrid!" wait window with "Upravuji prostředí...." pops up during a long operation, it takes the activation and keyboard focus from the window the user is working in. Their typing is lost or goes to the wrong place. The wait window should only report progress and leave focus where it was.

Twaitform is built as a top-level Qt::Window with WindowStaysOnTopHint, a custom title hint and a minimize button. Nothing stops the window manager from activating it when it is shown. So each time the wait form appears, it becomes the active window and takes keyboard input from the window the user was in. That is wrong for a window whose only job is to show progress.

I want to keep the existing flag set as it is and change two things. Qt::WA_ShowWithoutActivating asks the platform not to activate the window on show. Qt::WindowDoesNotAcceptFocus keeps it from being given focus later, for example on a click. Adding the flag with setWindowFlag, rather than rewriting the constructor's flag list, leaves the other hints alone. Both must be set before the first show, so the constructor is the right place. Whether the window manager respects them varies by platform, so I'll check that by hand.

A test should show the form while another widget has focus, then confirm the focus stays on that widget and that the form does not become QApplication::activeWindow.